In TRichEdit, SelFont and SelColor each work out the character format of the selection on their own. Each has a full copy of the same cursor logic: take the format of the first selected character, or the current format when nothing is selected. If one copy gets fixed and the other doesn't, they will disagree. I want that rule stated once, with no change in behaviour.

Right now SelFont and SelColor each start from currentCharFormat(). When the cursor has a selection, each builds a fresh QTextCursor on the document, sets it to selectionStart() + 1, and takes its charFormat(). The +1 is there because a cursor reports the format of the character before its position, and we want the first selected character. After that, SelFont resolves the font against the document's default font. SelColor returns the foreground colour, or m_defColor when the brush style is Qt::NoBrush. Both carry the same block of logic, so I'll move it into one private const helper, selectionFormat(), that returns a QTextCharFormat. SelFont and SelColor then keep only their own final step. I'll add a short comment explaining the +1, since that's the part a later reader might "fix". The header needs the declaration and a QTextCharFormat include.

Behaviour stays the same: when there's no selection we still get currentCharFormat(), and when there is one we still read position selectionStart() + 1. Tests should pin this down. With a selection, both calls should report the format of the first selected character, not the one before it. With no selection, they should report the current format. A selection with no explicit foreground should still return m_defColor.